The browser has no private browsing today. Every page window shares one session, and each window is written to winlist so that crash recovery can restore it. Users want to open a page in a private window. Its cookies, cache and storage should live in memory only, and the window should be marked as private. It should leave no trace in winlist or the closed-URL list. Windows that such a page opens should be private as well.

Right now TPageOpener::open always builds its engine through makeEngine(kind), and that always calls m_host->factory()->create. The window is inserted into the WindowList, and saveWinList runs once, before the page starts loading. Nothing marks a window as private. I'll add a privateWindow flag to open, defaulting to false so the existing callers keep working, and pass it on to makeEngine. makeEngine then picks createPrivate or create on the factory. The engine is still made first, so a failed private engine leaves neither a window nor a list entry.

The flag also goes into the list entry through insert, so WindowList can skip private windows when it saves. In open I will also skip the immediate registration write for a private window. There is one edge case: a waiting or discarded tab that windowAt brings back must come back private. For that, windowAt asks list.isPrivate(pos) rather than assuming a normal engine. A test should pin down several things: a private open never writes winlist; the factory's private path is used, including when a tab is restored; and a factory that has no private session throws DorvuError without creating any entry.